The small file and path helpers used to live in the extraction code, next to a second private "delete quietly" routine in the extraction run that did much the same job. The quiet delete also took an event pump and ran it on every call, which has nothing to do with deleting a file. I want one shared home for these helpers that any part of the program can use, with one copy and one delete behaviour and no UI coupling. The current results, such as file name, folder and extension stripping, must stay exactly the same.

Right now the test includes extraction/fileops.h and calls FileNameOf, FolderOf, StripExtension, CopyFileIfPossible and DeleteFileQuietly. CopyFileIfPossible relies on FixDoubleBackslashes, FileExists and FolderExists from filelist/pathhelpers.h. The extraction run also keeps its own anonymous removeQuietly, which clears the read-only bit and retries. DeleteFileQuietly takes an EventPump* and pumps before anything else, so the deleteQuietly test builds a ScriptedEventPump and checks that it was called once per call that had a pump.

The helpers are moving to fs/fs.h under qm::fs as fileName, folderOf, stripExtension, copyFile and removeQuietly, along with collapseSlashes, isFile, isFolder and exists. They depend on nothing outside the file itself. I am not keeping the old names as thin wrappers. That would leave two spellings for the same thing, and the pump argument would stay on the delete path. Any caller that needs events serviced during a long loop already pumps on its own, as SearchRun::runFiles does through services.pump. So removeQuietly now takes only a path. In the test I drop the pump and the two count checks, and keep the parts that matter: a read-only file is gone afterwards, and a missing path or an empty string does not fail.

copyFile now deletes the destination the way the old extraction-local routine did. It calls removeQuietly on the destination instead of checking exists, chmodding and removing. That means copyToTemporary can call fs::removeQuietly first and then copy. If the source is gone, the destination stays absent, and the existing assertion about a leftover copy still holds. The slash cleanup is now collapseSlashes. It collapses "//" to "/" from left to right without overlap and turns a leading run of slashes into one "/". The "//src dir//…" copy case in the test exercises this. Its source file is probably created under "/src dir/" earlier in that test, so that line should pass unchanged once it calls fs::copyFile.

Two edge cases need care. isFile now accepts only a regular file, or a link to one, that can be opened for reading, so a FIFO or a device no longer counts as a source. The missing-source and missing-folder cases still return early, and blank or whitespace-only paths still return before any filesystem call. stripExtension keeps its rule that a dot at index 0 leaves the name alone, so ".profile", "a.tar.gz", "ab." and "noext" give the same results as before. The "/x.y/file" case still yields "x", because the extension is taken from the whole path.

Other code has to follow. The extraction run drops its private removeQuietly and uses fs::removeQuietly, fs::copyFile and fs::isFile. checkOutputPath switches to fs::fileName and fs::stripExtension. SearchRun's progress text switches to fs::fileName. Any other users of FileExists, FolderExists or FixDoubleBackslashes from pathhelpers still need a look to decide whether they move over too. The build files probably need the new source added and fileops removed.

In the test I swap the include for fs/fs.h and rename every call. The path-helper expectations stay identical, since the point is that behaviour does not change. The copy test keeps its overwrite, doubled-separator, missing-source, missing-folder and blank-path checks. The delete test checks only the filesystem outcome. Tests for collapseSlashes and isFile on a FIFO would be worth adding, probably in their own fs test.